The toolpath picture treats a program as one undivided path. When a program uses several tools, nothing says which tool made which moves, how far each one fed or rapided, how long each one ran, or where each one cut. The view also fits itself to everything, including the long rapids out to and back from a tool change, so the part itself shows up small. Wanted: per-tool figures and extents for a legend, and a box around the cutting moves alone, so the view can frame the part as it is cut.

Today the builder keeps a single running box (m_min/m_max) that is widened on every named axis and point. It also accumulates the path's feed length, rapid length and feed seconds as totals. Nothing is tied to a tool. That is why a legend has nothing to show and why bounds include the tool-change rapids. The builder also has to be told when a tool changes, so I am adding a changeTool call. The block runner already decides lathe mode late, and it will hand over a turret tool that was read before the program showed its machine.

I don't want to count per move. Doing that would touch every add path and cost memory on large programs. Instead I will snapshot the totals (feed, rapid, seconds, segment count) at each change, and closeToolRun will credit the difference to the outgoing tool. Because of this, the fuzzer's check that the tools' feed sums to at most the path's holds by construction. gatherTools then merges the runs of a tool that comes back later. The cut box is kept apart: includeCut widens it only on axes named so far, and includeCutFromLast adds the segment's start. It does that only when the last end is not already inside, which m_lastInCut tracks, so a rapid's endpoint does not leak in while a feed that leaves it does. m_allNamed saves checking three flags on the hot path.

For edge cases: a program with no cut should fall back to the whole bounds. Tool 0, meaning no tool yet, still owns its run. An axis named late must not drag the cut box through zero. Tests should pin down the per-tool sums, tool extents lying inside the path extents, and a cut box that excludes the change rapids.